The `set` command in orvcfg-cli loses data and behaves unlike its sibling commands. A line holding ";" or "$", or one the reader takes only in part, is accepted and the rest of its value is dropped without a word. `set` also rejects `--key-file` and `-`, which `diff` and the other commands accept. It cannot write to standard output with `-o -`. Its write errors mix CP1251 text with English. Wanted: refuse any line that would not be stored exactly as typed, and never write a configuration that would not read back the same. Parse arguments and report write failures the same way the other commands do.

`ParseSetArgs` walks the arguments by hand. It knows only `--key` and `-o` and treats every other word starting with "-" as an error. So `--key-file` is refused, and so is a lone "-" for standard input. `diff` now goes through the shared `ParseOptions` and `ResolveKey`, and `import` through `ParseOptions`. I'll move `set` onto them too, so the key options, the duplicate checks and the usage messages come from one place. The first operand is the file and the rest are lines. At least one line is still required.

The bigger problem is in `ApplyLine`. It appends CR LF to the typed line and hands it to `ReadOverConfiguration`, and it complains only when nothing at all is stored. The reader ends a line at ";", because a comment follows, and it passes "$" over. A value holding either one is stored cut short. The same goes for any line where the reader stops before the end, such as words left after a value's end. I check for ";" and "$" up front so the message can name the character and say what the reader does with it. For the general case I use the optional `passedOver` out-flag that the reader now sets whenever it skips a word, a bad value, or the rest after a value's end. That beats re-reading and comparing text, because the reader itself knows what it skipped.

I also need to get the order of the checks right. When nothing is stored, the existing "sets nothing" message still fits best. So the partial-read refusal fires only when something was stored and something was also passed over. The line-break check stays where it is.

Even with every line taken whole, the device as a whole might serialize to bytes that load differently. So before writing, I load `ConfigurationBytes(device)` into a fresh device and compare that device's bytes with the originals. On a mismatch I write nothing and return `kExitUsage`, because the typed lines caused it. After that, `FitsReadingCap` makes sure the output is not larger than the reader will accept, the same check `export` and `import` now make.

On output: standard input cannot be written back in place, so a "-" file with no `-o` is a usage error, and the message points at `-o -`. When the target is standard output, the bytes go to `WriteBytes`. Otherwise I call `WriteFileReplacing` instead of `SaveFileSafely`. According to its comment, it refuses an output that is not a regular file or that is another user's link in a shared folder. Its reason is a single line, either the system's own text or a plain English fallback, so the CP1251 statement and recommendation pair goes away. The `.cry` checks on input and target stay as they are. The header changes from SafeSave to ReplaceFile, and the `Cp1251.h` include probably still serves `Quoted` and other code, which needs a look.

Tests should pin down the following. A line with ";" or with "$" is refused and the file is left unchanged. A line the reader takes only in part is refused. A line that stores nothing still gives the old message. "-" as FILE without `-o` is a usage error. `-o -` writes the bytes to standard output. `--key-file` is accepted like `--key`. A read-only target fails with a one-line reason and leaves the old contents. A case where the read-back differs, if one can be built, writes nothing.